The module that maps declared column types to field types and converts values for fields also reads values out of SQLite statements and binds values into them. That ties pure type-mapping logic to the SQLite C API, so it cannot be used or tested apart from the engine. The type module should keep only the type mapping and field conversion. Reading columns and binding parameters should live with the code that owns SQLite statements. Reading and binding must behave exactly as they do today, since stored data and queries depend on it.

Today this file holds two kinds of code side by side. One kind is independent of storage: `fieldTypeOf` for declared type words and for `VarType`, and `convertForField`, which turns a `Variant` into what a field of a given `FieldType` accepts or throws `conversionError`. The other kind calls `sqlite3_*` directly. `readColumn` turns a statement column into a `Variant` according to the field type. `bindValue` puts a `Variant` into a statement parameter. Two helpers in the anonymous namespace serve them: `integerIn` and `columnText`. Only the first kind belongs to a type-mapping module. The second makes the module depend on SQLite for no reason tied to its purpose.

I plan to remove `readColumn`, `bindValue`, `integerIn` and `columnText` from here and leave `fieldTypeOf`, `convertForField` and the keyword table as they are. I could keep thin wrappers here that forward to a new location. That would keep the SQLite dependency and blur ownership, so I won't. The reading and binding code should probably live next to whatever opens and steps statements. Its callers then pick it up from there.

The logic must survive the move unchanged, and it has several subtle points. `integerIn` returns `Variant::fromInt64` when the stored integer is outside the target range. It does not clamp, so the caller's later conversion fails. It chooses `int16_t` only when `hi == INT16_MAX`, otherwise `int32_t`. In `readColumn`, a NULL storage class returns null for any type. Text fields take the column text. Short and Long accept only INTEGER storage. Double accepts INTEGER or FLOAT. Boolean is a number compared with zero. Date accepts ISO text through `DateTime::parseIso`, or a number that passes `DateTime::isInRange`. Anything the declared type cannot explain falls through and is shown as stored: an integer as int64, a float as double, a blob as a byte string, and anything else as text. `columnText` uses `sqlite3_column_bytes`, so embedded NULs and the exact length are kept.

`bindValue` has its own rules. Empty and Null bind NULL. Boolean binds 1 or 0. `VarType::Integer` binds the `int16_t` value and `VarType::Long` the `int32_t` value. A Date binds its ISO text with `SQLITE_TRANSIENT`, which matters because that string is a local. A String binds transient or static depending on `copyText`; with static, the caller must keep the string alive until the statement is finalized or that parameter is bound again. Object and Error, and the fallthrough, return `SQLITE_MISMATCH`.

Other code needs to follow. The header that declares these functions has to drop them. Every caller has to include the new home instead. If nothing else here uses the sqlite3 header, its include can go too. That still needs a look, along with any build dependency on SQLite for this module. I also have to check that `Variant`, `DateTime` and the integer limit macros are still included where the code lands.

Tests should pin down that the behaviour did not move along with the code. On the read side that means four things: an out-of-range integer in a Short column surfaces as an int64 that then fails conversion; a Date column accepts both ISO text and an in-range number; a non-numeric value in a Double column comes back as its stored text; a blob keeps its bytes. On the bind side it means Date round-trips as ISO text and Object returns `SQLITE_MISMATCH`. Separately, the type module should build and its tests should run without linking SQLite.